When logind announces sleep, the app runs its sleep handler and then drops the delay inhibitor at once. If handing the fans back is asynchronous, the machine can go to sleep before that finishes. The machine should keep waiting until the hand-back is actually confirmed, or until logind's delay runs out.

Right now prepareForSleep(true) calls willSleep_ and then clears inhibitor_ straight away. That only works if the hand-back finishes synchronously. It probably doesn't, because the fan handover goes through another process. So the inhibitor should be let go only when the handler says it is done. I'll change the SleepWakeSource callback to take a Release callable and store it that way in willSleep_. The interface, its other implementations and the callers will all need updating to the new signature. If no handler is set, I release immediately.

The release can arrive late, after logind has already given up waiting and the machine has slept and woken. By then it must not close the inhibitor taken on wake. I'll count announcements in a uint64_t announcement_, which is bumped on every PrepareForSleep signal, and release only if the counter still matches. A QPointer guards against the source having been destroyed. On wake, an inhibitor that was never released is still valid, so I take a new one only when none is held. Tests should cover three things: the inhibitor is held until release is called; a stale release after a wake is ignored; and a wake with an unreleased inhibitor does not take a second one.